The render script can only load 16-bit PCM or 32-bit float WAV files. It also has no way to drive the stem features that the decks have in the program. That means scripted renders cannot exercise stems, so they cannot reproduce or check what a user hears with stems.

The script should load any audio file the program plays, and decode it the same way a deck does. It should also be able to separate a deck's track into stems, set each part's gain, set KICK and HI-HAT, choose what the deck effects act on, and pick a vocals-only or instrumental preset.

Today `load` goes through `ReadWavTrack`, a hand-written RIFF reader in this file. It pulls the bytes with `ReadBytes` under a 1 GiB cap and walks the chunks. It accepts only 16-bit PCM or 32-bit float, mono or stereo, with rates from 1000 to 384000 Hz. Anything else is refused with its own messages. A load also just resets `deck->stems`.

The script has verbs for transport, EQ, effects, crossfader and loops, and nothing for stems. So a render cannot show how stem gains, the drum split or a preset sound. Because the reader is separate from the deck's decoder, a script also reads files differently from the program.

I'll drop the private reader and decode through the deck's own path, `DecodeFile`. `FileExists` is checked first so a missing file keeps the "no such file" message. Other failures carry the decoder's message, converted from wide text and prefixed with the line.

`ParseNumber` now forwards to the shared text parser. The local `JoinPath` becomes `ScriptPath`: absolute paths pass through, and relative ones join to the script's folder through the platform helper.

For the stems I'll add these verbs:
- `stems DECK`
- `stemgain DECK part VALUE`, limited to 0..1
- `kick` and `hat`, each 0..1
- `fx DECK target part|all`
- `stempreset DECK none|vocals|instrumental`

Part names map through `StemNames` case-insensitively to 0..3, and "all" maps to -1. The preset index has to match the `kStemPreset*` order.

Separation is slow, so it must not run under the engine lock. Before `Apply`, a `Separate` step reads the deck's track under the lock, then calls `SeparateStems` outside it. It caches the result per `Track*`, so a track is separated only once per render. It fails with a line error if the deck has no track or the models refuse.

`Apply` then attaches the stems to every deck holding that same track, as the program does. The old stems go into a release array so they are freed after the lock drops, like old tracks.

The published gains must match what the program's tick would compute. I'll keep a small per-deck record of the script's part gains and preset. After every change, `PublishStems` recomputes `stemGain` and `vocalMode` through `StemPartGains`, gated on whether `StemsBelongTo` the deck's current track. Without attached stems, a preset then falls back to the voice band, as the header comment will say.

A load restores the defaults: all gains at 1, kick and hat targets at 1, and the effects target back to the whole deck. Otherwise settings would leak from one track to the next. The preset itself is left as set. I'll update the header documentation for `load` and the new verbs, and widen the comment on `index`.

Edge cases to keep in mind:
- `stems` on an empty deck must fail at run time, not parse time, since the track appears only when the script plays.
- A load replacing a track must release the old stems.
- Attaching to matching decks must compare track pointers, so two decks with the same file still share one separation only when they hold the same decoded track, which the `loaded_` path cache already ensures.

The tests should pin the following:
- A damaged WAV now reports the decoder's "Can't open this file" message, named with its line.
- The new verbs parse, and bad part or preset names give the listed messages.
- A load resets the stem settings.
- Separation happens once per track.